Each stage's map size (width and height in 8×8 cells) is written twice: once in the scene loader's per-stage resource table, and again in the core's fixed stage data. The numbers match today, but nothing makes them match, so a change to one copy would quietly give the loader and the game different ideas of a stage's map. I want one definition that both sides read, with the loader keeping its current behaviour for every stage. The loader's internal clearing step should also stop being part of the public header, since only the loaders use it.

The scene loader's table, kStages, has one row per stage. Each row holds the sprite sheet, the bank sheets, the .mdt and .pwm paths and the text plane, plus a width and height pair that load_stage passes straight to load_bgmap. The same six pairs also sit in stage_data::stages as map_width and map_height: 640×64, 640×96, 640×96, 64×480, 256×288 and 768×64. The loader's array is declared with a literal 6, and the title loader clears a literal 128 sprite entries. None of these values is tied to the constant that defines it.

The real problem is the duplicated sizes. The stage data header says its geometry is plain constant data so the demo data generator can read it without linking the core. The simplest fix would be for the host to include that header. I don't want that, because it would pull the spawn tables, section kinds and bounds into the loader when it needs only two numbers per stage. Having the core read sizes from the host is wrong the other way round. So I'll move the sizes into a small header under records that holds nothing but the per-stage map sizes and the stage count. Both the stage data and the loader will include it. stage_table_entry will then carry a map size value built from that array rather than two separate ints. load_stage will index the shared array with number - 1, the same index it already uses for kStages, so the valid range of stage numbers stays the same. I'll size kStages with STAGE_COUNT. A seventh row then fails to compile, although a missing row would still zero-fill, so that side still needs care.

clear_scene_tables is declared in the scene loading header and defined outside the anonymous namespace, but it is the opening step of the loaders in this file. I'll move it into the anonymous namespace, above load_stage, and drop the declaration. Before doing that I need to search the project for other callers. The title scene still includes the header, so I have to confirm it does not call the function. I'll also add a short comment at the top of the file saying what it holds.

For the sprite loop in resource_load_title, I'll use SPRITES_SHOWN instead of 128. First I need to check that the constant really is 128 and is visible through the includes here, so the number of entries zeroed does not change.

While I'm in the stage data, its kinds table gets named entries for the next-section directions, the boss section and "none" instead of bare 4, 6, 8, 5 and 0. The trailing zeros become implicit. section_count still stops at the first zero entry, so the counts are unchanged, but the rows should be re-read against the old values. STAGE_COUNT leaves that header's enum, so anything that used it through the header must still get it through the new include.

A test should check that load_bgmap still receives exactly the six width and height pairs above for stages 1 to 6. It should also check that stage_data::stages reports the same sizes, and that section_count gives 5, 5, 5, 5, 9 and 6. A static assertion that the loader table and the size array both have STAGE_COUNT entries would keep the two from drifting apart again.